The session tests depend on wall-clock time, and that makes them flaky. Polling gives up after a fixed deadline. Breaks wait on 30-second sleeps and on sleeps of a few milliseconds. Some tests assert that a call finished within some number of seconds, or that it was polled more than a few times. On a slow or loaded machine these tests fail for no real reason. The tests should depend only on the order in which things happen. There is also no test of what a session does when its commit fails during logoff, during a re-logon, or as a non-blocking call.

Right now `Poll` repeats the call while it answers `kOraStillExecuting`. It sleeps 5 ms between tries and gives up with -1 after 20 seconds. It can also report how many times it polled, and two tests check that count: `EXPECT_GT(polls, 0)` and `EXPECT_GT(polls, 3)`. A count like that is a measure of timing, not of behaviour. On a fast machine a 200 ms delay might be polled any number of times, and under load a 30-second `DBMS_LOCK.SLEEP` could run past the 10-second `EXPECT_LT`. The commit test sleeps 200 ms and then assumes the commit has finished, which is a race.

The fix is to make every wait end on an event. `Poll` loses its deadline and its counter: it yields until the answer is no longer a "busy" code. If work never ends, the test runner's own time-out catches it, so the helper does not need a limit of its own. I also let the caller choose which code counts as busy. That way the commit case can poll `other.Parse` while it answers `kOraOperationInProgress` (3127), instead of sleeping and hoping. I considered keeping the deadline but making it longer, and rejected it. Any finite limit still races against load, and it hides a hang behind -1 rather than a clear time-out.

For breaks, I make the work last effectively forever: `DBMS_LOCK.SLEEP(86400)`, a delay of 86400000 ms, and a cross join widened with four more `emp` aliases. With that, only `obreak` can end the call, and the elapsed-time assertions go away. The 50 ms sleep before the break on the SQL query goes too. A break can now land before the worker starts, or while it is running.

The edge case there is the message text. If the break lands inside the PL/SQL block, the text probably carries an extra "ORA-06512: at line 1". If it lands before the block starts, it does not. A small `ExpectCancelText` helper accepts exactly those two forms for the PL/SQL cases. The plain SELECT should always give the bare ORA-01013 line, and I check that exactly.

The delay test changes in a similar way. Instead of a polling count, it calls `oexfet` 100 times, expects 3123 every time, then breaks and expects 1013. After clearing non-blocking mode, the session should still answer a plain query.

For the closing path, the engine's `CloseConnection` now returns a code and never throws. The tests should pin down what callers see. The setup draws a sequence value through a half-read query, which leaves a commit pending, and then turns on `fail_commit`. After that, `Logoff` answers 2091 with "ORA-02091: transaction rolled back". The session is still gone: the cursor's `Exec` gives 1001, a second `ologof` gives 1012, and a writer on dept 40 does not block. A logon over such a session replaces it whatever the close answers. A commit that fails on the non-blocking worker is returned as that call's answer through polling, and the update is rolled back to "BOSTON". I group these tests under a `FailingClose` fixture that derives from `Sessions`.